The texture code keeps two separate single-reference COM holder templates. One lives with the texture-creation helpers and the other with the loader's copy and mip-generation code. Both do the same job: hold one reference and release it when the holder goes. Keeping two copies means two places to fix and two names to remember. The texture-creation sequence and the device format search should use the one shared holder. The holder should then sit where any graphics code can include it.

The creation sequence in this file holds its results through ComRef, which comes from texture/creation/com_ref.h. That covers the volume and surface fetched in LoadLevel, the created texture, and the system-memory staging copy in CreateAnyTextureFromMemory. The device format search does the same for the IDirect3D8 it gets from GetDirect3D. Meanwhile the D3DX-style texture code uses ComHolder from texture/com_holder.h. Both wrappers probably have the same Receive and Get surface, since the call sites here should only need the type name changed. I'll confirm that ComHolder provides everything ComRef callers use before swapping.

I'm moving ComHolder to gfx/com_holder.h and reworking its comment so it describes the general Create/Get release pattern rather than just the loader's copies. I'm keeping ComHolder rather than ComRef because the loader already depends on it and it has TakeFrom. It lacks one thing creation code typically needs: a way to give the reference to the caller without releasing it. That matters when a created texture is returned through an out parameter, so I'm adding Detach. It clears the held pointer and returns it, so the holder's destructor does nothing afterwards. Any spot that used an equivalent ComRef method further down this file will need a look to make sure it maps onto Detach.

Every includer of both old headers has to switch to gfx/com_holder.h. That means this file, the device format search, and the D3DX texture file; others probably need a search too. Once nothing includes com_ref.h, it can go. Tests should pin down release counts. A failed LoadLevel or a failed staging creation must release the created texture. A successful creation must hand out exactly one reference via Detach. The held volume and surface must be released on every return path.